The OpenGL view cannot draw a scene's viewport yet. Scenes load and the frame is cleared, but nothing the camera sees reaches the screen: no lit meshes, no mirror reflections, no stencil shadows, no translucent objects and no overlay text. The OpenGL view needs to draw a full viewport. That means the camera's projection, up to eight lamps, materials and textures, buffer objects, one mirror, shadow volumes under the viewport's shadow mode, translucent objects, and overlays drawn with a font. Degenerate viewports must be skipped safely. Without this the OpenGL renderer is useless for real content.

Today the OpenGL view class overrides pixel and depth readback, clear, and the GL version, renderer and vendor queries. It keeps a few per-viewport values: viewportWidth, viewportHeight and a column-major modelView. It has no override of renderViewport, so a viewport handed to it probably falls back to whatever the generic view does, which yields no picture. The needed state is already half there, because the matrices are members. What is missing is the pass itself and everything it is made of.

One renderViewport doing everything would be hundreds of lines mixing lights, stencil state and mirror maths. I would rather declare the pass in the header as a set of private helpers, each implemented in its own file under view/gl/. setupViewport sets the viewport and scissor and both matrices. setupLights takes up to eight lamps and returns the shadow lamp and its light number. applyMaterial returns whether texturing is on. Then come loadObjectMatrix, drawMesh and drawMeshDepth, and uploadBuffers. drawOpaque draws opaque meshes and then the depth of invisible ones. chooseMirror and drawReflection handle the mirror, and drawShadowVolumes with drawShadows handles shadows. drawTranslucent, drawOverlays and getTexture sit with the translucent, overlay and texture code. renderViewport then only orders the passes. The header comments name the file most of the helpers live in, so a reader can find it.

A mirror needs a plane in world space, so I add a small Mirror struct holding the mesh plus a point and a unit normal. Because it holds Vec3 by value, the header must include the vec3 header. The other types (camera, lamp, mesh, material, scene) are only used through pointers, so forward declarations keep the header light. The opaque pass must leave the viewport's mirror out, and drawing the reflection later needs to know it too. I keep it as a member, mirrorMesh, where null means no mirror, rather than threading it through every draw call.

Edge cases in renderViewport come first. The pass returns when the viewport, its camera, origin or size is null, or when the camera has no scene. It also returns when either rounded size is below one pixel, and when clipStart equals clipEnd, since the projection would divide by zero. Without a camera, setupViewport builds the overlay projection: pixels from the top left at depth 0, with an identity modelView. drawViewportQuad loads identity matrices for a full-screen quad and must reload the camera matrices afterwards, which reloadMatrices does. Its winding has to be counter-clockwise so culling keeps it. Overlays are depth-sorted before drawing. The shadow pass distinguishes mode 0, which darkens, from other modes, which relight. It also takes a depth-fail flag for volumes.

Other parts must move with this. The mesh model gains updateShadowVolume, which rebuilds a mesh's shadow arrays for a lamp only when the mesh or lamp moved or the lamp changed. The controller's render replaces its placeholder comment with a loop that brings every scene's shadow volumes up to date before beginFrame. The view also needs releaseBuffers to be usable from test teardown, so I should check that it exists and frees the buffer objects.

A test should build small scenes offscreen through a harness with meshes, materials, lamps and a camera. It should render one viewport and read pixels back, comparing colours within a tolerance. It should pin down that a shadeless mesh shows its diffuse colour over the background. It should also check that a lit mesh brightens toward the lamp, that a shadow caster darkens the receiver under the viewport's shadow mode, and that a mirror shows the reflected object. Finally, a zero-size viewport or equal clip distances must leave the cleared colour untouched.